On Linux desktops where GIO has no default URI handler registered, opening a link from the app just logs a warning and nothing happens. Links should still open in a browser on such systems when a standard desktop opener is available. If they still cannot be opened, the log should explain why.

Right now `open_in_browser` in `GtkPlatform` calls `g_app_info_launch_default_for_uri`. If that fails, it logs the GError message and gives up. Minimal window managers and setups without GIO's handler registry hit that failure even though `xdg-open` is installed and would work. So I want a fallback: when the GIO call fails, spawn `xdg-open` with `g_spawn_async` and `G_SPAWN_SEARCH_PATH`. The URL goes in as its own argv element instead of through a command string, so no shell ever parses it.

I need to capture the first error's message into a string before clearing the error. That frees the GError and lets the same `error` variable be reused for the spawn. The warning should name both causes only when both attempts fail, and it should fall back to "unknown error" when either error is null. A test should check that the URL is passed as a single argument and that the combined warning text is correct.